Each test fixture builds the control's child widgets its own way: some wire up panes by hand, and others hand a bare ImageViewer to state.widgets. Tests should run against the same surface the real control builds, so fixtures cannot drift from the control's actual layout and wiring.

Today the Imaging constructor sets widgets.control itself, calls its private CreatePanes, and separately wires file navigation, the page and zoom boxes, and the pointer tools. The test fixtures copy only part of that. SurfaceTest makes a host QWidget, adds picLeft and picMain by hand, and calls CreateChildControls. The browsing fixture holds its own ControlState and host. The compression and page-saving tests just point mtMain (and control) at a standalone ImageViewer. So what the tests exercise is not what the control builds, and nothing connected in CreatePanes gets covered at all. I'll move the whole build into one function in ChildControls, BuildControlSurface(state, control). It creates both panes, calls CreateChildControls, connects navigation and the boxes, and installs PointerTools. Imaging calls that function, and a shared ControlSurface fixture owns the host widget and the state and calls the same step.

In this header, BrowseTest loses its own state and host members and inherits them protected from ControlSurface, next to ::testing::Test. Its SetUp probably needs to call buildSurface, and the comment at the top should say the controls come from the control's own step. Tests that used viewer.setImage must go through state.widgets.mtMain instead. The old guard in CreateChildControls against missing panes no longer matters, because the panes are always made first. One thing to check is the order of destruction: the host has to outlive nothing that still refers to state.